Observation files whose names are not valid UTF-8 (for example, Latin-1 names) cannot be opened reliably. This affects files picked in the open dialog, passed on the command line, or dropped on the window. Opening by any of these routes should load the exact file on disk and move the lists to it, just as a double-click does. It matters because such names are common on older data disks.

Right now WindowActions::open takes a QString and passes it to form_.openFile. A name that is not valid UTF-8 can lose its original bytes once it becomes text, so the window may look for a file that does not exist. The form now has an openFile overload that takes std::filesystem::path, documented as the file system's bytes. I plan to make open take std::filesystem::path too. chooseFileToOpen will convert the dialog's QString with QFile::encodeName so that it uses the local file-name encoding and not plain UTF-8. For the warning text I convert back with QFile::decodeName on path.native(). That makes the message show the best readable form and never throws, which a u8string conversion might do on invalid bytes.

The drop and command-line paths probably call open or openFile elsewhere and still need a look, so that they hand over bytes and not text. The tests should pin down that a name containing \xFF opens both as an argument and through a percent-encoded drop URL. After loading, DataFile and DataDir should equal the raw native bytes, both blocks should be processed, and no message should appear.